The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define helpers in anonymous namespaces under the same generic names. The randomized multi-installation store test has a bounded random-draw helper and two run-length constants. The import test and the entry-card subtitle test each have their own entry builder, and the cloud metadata test has a constant holding a vault id. Once merged, these clash. Combined builds of the test suite should compile, and every test, including the seeded random runs, should behave exactly as it does today.

Each test file keeps its helpers in an anonymous namespace. That is fine while every file is its own translation unit. When the build system concatenates sources, which is probably how the test target is being built now, all those anonymous namespaces share one scope. The randomized store test's helper `below(Random&, int)`, its constants `stepsPerRun` and `cleanRounds`, the import test's `entry(const QUuid&, const QString&, const QString&)`, the subtitle test's `entry(EntryKind, ...)` and the metadata test's `vault` string then become redefinitions or ambiguous overloads. The two `entry` functions differ in signature, but two default-argument overload sets named the same in merged code are fragile. Other files may well use `entry` or `vault` as a local name too.

The fix is to give each of these file-local names a prefix that ties it to its file. The store test's draw helper and run constants take a "store" qualifier. The import test's builder says it makes an imported entry. The subtitle builder says it makes an entry for text checks. The metadata constant says it is the metadata test's vault. I prefer this to wrapping each file in its own named namespace or excluding files from the unity build. Renaming keeps the tests in the combined build, adds no nesting, and makes call sites say what they use. Excluding files would just hide the next collision.

Behaviour must not move. The store test is driven by `fixedSeeds` through `std::mt19937`. Every call site of the draw helper has to keep its exact place and argument, including `switch (below(random, 18))`, `below(random, 6)` in `drawAnswer`, and the shuffle in the runner selection. Otherwise each seed replays a different run and earlier logs stop matching. I therefore change only the name at every use, not the order of evaluation. Where a longer name pushes a line past the formatter's width, as in `folderName`, the `case 4` entry construction and one subtitle table row, I reflow the line without changing what it does. One subtle spot is the subtitle test. Its case struct has a member called `entry`, while the initializers call the free function `entry`. With the builder renamed, the member and the function no longer share a name, which reads better as well.

Other generic names in the store test are `Random`, `fixedSeeds`, `pick` and `folderName`. The last two are protected members of the fixture, so they are scoped. `Random` and `fixedSeeds` are namespace-level and still need a look, in case another test file defines them differently. The metadata test's `zone`, `digest` and `record` likewise need a check against the other sources. The same goes for anything else in the test directory named `entry`, `vault`, `below` or `cleanRounds`.

I would leave comments mentioning the old names alone, and I see none in these hunks. The renames are purely lexical, so no header or production code changes.

As a check, the test target should build both normally and as a combined build. Every test should still pass, and the seeded store runs should produce the same logs, step by step, as they do now. That shows the draws are unchanged. No new test is needed: the compile of the merged sources is the assertion.